Generated content from ::before and ::after rules is ignored by the innerText walk. Today every rule lands in a single pool keyed by its rightmost compound, so a rule such as `p::after { content: "x" }` is either matched against the element itself or does nothing useful. The element then gets no generated box, and the white-space processing cannot see text that a browser would render. The cascade needs to compute, for each element, the styles of its ::before and ::after boxes. That way their content and display can take part in innerText, just as they do in browsers.

Right now RuleSet holds one set of buckets: byId_, byClass_, byUnknownTag_, an array byTag_ indexed by GumboTag, and universal_. forCandidates walks those buckets for an element's tag, id and classes, and it folds keys to lowercase when caseFolded_ is set. addRule puts every complex selector into those buckets, whether or not its subject compound carries a pseudo-element. So rules meant for ::before or ::after compete with the element's own rules. There is also no way to ask only for the rules that apply to a generated box.

I want to keep the bucket logic exactly as it is, but have more than one copy of it. I'll pull the buckets and the candidate walk out into a small RuleIndex class with add, forCandidates and empty. RuleSet then holds three of them, one for each PseudoElement value: None, Before and After. It exposes them through index(pseudo). Case folding stays a property of the rule set, so RuleIndex takes caseFolded as an argument instead of storing it, and callers pass caseInsensitiveKeys(). An alternative would be to add a flag to each RuleData and filter during the walk. But that puts the cost on every element, while most pages have few or no pseudo-element rules. With separate indexes, a count_ can answer empty() cheaply, and forCandidates can return straight away when nothing was added.

addRule has to look at the subject compound's simple selectors for a PseudoElement kind. A name of "before" or "after" routes the rule to that index. Any other pseudo-element, such as ::marker or ::selection, drops the rule entirely, because innerText never cares about those boxes. order_ keeps increasing across all three indexes, so source order stays comparable. Dropped rules return before order_++, so they take no number.

In the resolver, the collect callback has to pick the matcher by pseudo. It uses matchesSelector for the element and a pseudo-element-aware matcher for the generated boxes. Custom properties should be collected only for the element itself, since generated content substitutes var() against the element's computed style. I also need a second reusable CascadeInput for the pseudo passes. The before and after boxes only need computing when the element's display isn't none, and only when their index is non-empty. A helper in the cascade will turn the winning content and display declarations into a generated box, treating normal as none, mapping contents to inline, and blockifying the result when the parent blockifies its children.

Tests should check several things. `p::before { content: "a" }` should add text before the paragraph's own text in innerText. `p::after { display: block; content: "b" }` should produce a line break. A ::marker rule must change neither the element's style nor the generated boxes. A rule without a pseudo-element must still match as before. Quirks-mode class matching should still be case-insensitive for pseudo rules. An element with display:none should get no generated text.